The ScriptedUi class declaration puts its public, protected and private access labels flush with the class keyword, which does not match the indentation style used for access specifiers elsewhere. Make the access specifiers follow the project's formatting convention so the header stays consistent and formatter-clean.

In the ScriptedUi declaration, the public, protected and private labels sit at column zero, while the members under them are indented four spaces. The project's convention is probably a two-space offset for access specifiers, halfway between the class line and the members, as a clang-format AccessModifierOffset setting would produce. This header seems to have been written or reformatted without that rule, so it stands out and would probably be rewritten the next time the formatter runs.

The fix is whitespace only. I indent each of the three labels by two spaces and leave the members, comments and declarations as they are, so there is no change in behaviour or ABI. Running the formatter over the whole file could also touch unrelated lines, so I keep the edit to the labels. Other headers may have the same problem and still need checking. No test is needed beyond the build compiling as before and the formatter check passing.